The program opens two separate help windows: one for the editor's own book from the main frame, and another for dialog help. Asking for both gives two help viewers at once. Help should go through one shared viewer that the main window owns and that closes with it.

Right now CMainFrame keeps its own wxHtmlHelpController in m_help. It creates it lazily in ShowHelpTopic, adds quillet_editor.htb, and deletes it in the destructor. TovDialog keeps a separate function-static controller with no parent, and that one is never freed. So the two paths never share a viewer. I want one helper, declared in controls/ProgramHelp.h, with three operations: show a book at a topic, return the shared controller, and close it. The frame then drops m_help, and GetHelpController becomes a non-const call into that helper. The destructor calls CloseProgramHelp(this). ShowHelpTopic still registers the help-book file system and still falls back to "Welcome.html" when the topic is empty.

Edge cases. A book that cannot be read must stay silent, as it is today. Dialogs pass a null parent, so the helper probably has to reuse the existing window in that case and not bind to a new one. I should also check every caller of GetHelpController now that it is non-const. A test should open dialog help and then frame help, and confirm that only one viewer appears and that it goes away when the frame is destroyed.